The emulator produces no sound. The machine's audio output is never modelled, so games and programs that beep or play music are silent. The emulated sound should be played in the window when it runs at normal speed. It should also be recordable from any frontend through ORVELLE_AUDIO.

The Machine struct in this header gathers every piece of hardware state: keyboard, cartridge, cassette, printer and the rest. Each piece also gets an inline reference alias, such as printer for machine.printer, so hardware code can reach it directly. Sound has no state here, so nothing can keep the latest PIA writes or build samples between fields. I am adding a sound state as its own member and giving it a sound alias, the same way printer and cassette are done. That keeps it inside the single machine object rather than as a file-level global, so it resets along with everything else. To make the type visible, the header must include the new hardware/sound.h.

Outside this header, the PIA write paths have to tell the sound code what changed. The field interrupt point has to hand it each field's cycle count, and the frontend starts and stops an audio sink. That sink plays only when the machine is paced at exactly 100 percent, because at any other speed the sound would stretch, pile up or run dry. A test should check that PIA writes reach the sound state and that one field produces output matching its cycles.